The scanner's indentation tests are split across three parameterized fixtures, BlockIndentation, TabIndentation and FlowIndentation. Each one repeats the same one-line check and is instantiated under the same prefix, Scanner. The duplication adds noise, and the generated test names say little about which group a case belongs to. I'd like one shared parameterized test for indentation, with each group of cases (block structure, tabs, flow in block context) showing up under its own clear instantiation name. All cases and their expected output should stay as they are.

Right now the file defines three classes derived from TestWithParam<Case>. Each has a TEST_P named Tokens whose body is the same: compare scan_to_text of the input with the expected string. The only thing that differs between the three is which Values list they are instantiated with, and all three instantiations use the prefix Scanner. That gives names like Scanner/TabIndentation.Tokens/3, where the group shows up in the fixture part and the prefix says nothing.

I'll keep a single fixture, Indentation, with one Tokens test. I'll place it right after PrintTo, so Case printing is available and it sits ahead of every instantiation. Each former fixture then becomes an INSTANTIATE_TEST_SUITE_P over Indentation with its own prefix: Block, Tabs and Flow. GoogleTest permits several instantiations of one parameterized suite as long as the prefixes differ, so the cases stay grouped and the names read as Block/Indentation.Tokens/N. I prefer this over a single merged Values list. A merged list would lose the per-group comments describing the rules, and a failure would no longer point to a group. The explanatory comment for each group stays above its instantiation.

Nothing about behaviour changes. The Case values and expected strings, including the tab and flow error messages, stay as they are, so the suites themselves are the test. The check is that the case count and the results match what the three old fixtures produced. It's probably worth looking for any filters or CI scripts that match on Scanner/BlockIndentation-style names, since those names go away.